In a 64-bit process, the test source unit reads its Component Manager call arguments from the wrong slots. It assumes the 32-bit layout, where arguments are stored in reverse order. A 64-bit host packs the instance first and then the arguments in call order, so selectors such as SetProperty see garbage IDs. The unit should read arguments correctly under both layouts so it works in 64-bit builds.

Today the `Arg` helper in the source unit copies argument idx of an n-argument call from `params[n - 1 - idx]`. That is the 32-bit layout: arguments in reverse order, followed by the instance. On a 64-bit Mac the block is laid out differently. `params[0]` holds the instance and the arguments follow in call order, so argument idx sits at `params[1 + idx]`. `Dispatch` reads the property ID as argument 0 of 5 for `kAudioUnitSetPropertySelect`. With the old indexing it therefore picks up the wrong slot and likely reports `kAudioUnitErr_InvalidProperty` for valid properties such as StreamFormat. The same misreading probably applies to every other selector that goes through `Arg`.

I'll branch on `__LP64__` inside `Arg`. Under it, the helper reads `1 + idx` and ignores `n`, cast to void so it doesn't warn. Otherwise it keeps `n - 1 - idx`. The shared helper elsewhere takes the same approach with a slot function, and it also checks `_WIN64`. This file is Mac-only Component Manager code, so `__LP64__` alone should do. Keeping the layout choice inside `Arg` means no dispatch case has to change.

Tests that hand-build blocks also assume the reversed layout. Examples are a test entry that reads `params[3]` and `params[0]`, and one that pokes the instance into `params[2]`. They need the same conditional handling. A test should build 64-bit-layout blocks by hand and check that IDs, scopes, values and out-pointers land on the right arguments. Neighbouring parameters must stay untouched. I'll also tidy the formatting of the destructor and the `known` expression.